When the server answers the client's roster request with a result that has no roster, such as an empty result or one carrying another payload, the sign-in never finishes. It waits for a roster that will not come. Such a reply should count as a refusal, just as an error reply does. The sign-in then fails and names the roster request, and nothing retries it.

At the moment, QXmppRosterManager::handleStanza treats a stanza as the answer to the pending request only in two cases. Either it is a roster IQ, or it is an error whose id matches m_requestId. A result with that id but no roster query fails QXmppRosterIq::isRosterIq. So it returns false, m_requestId stays set, and the session's gate keeps waiting for the roster. I want to widen answersRequest to also cover a result with the matching id that is not a roster IQ. That reply then takes the existing refusal path: m_requestId is cleared and rosterRequestFailed is emitted. Core already turns that signal into a cancelled sign-in that is not retried.

I keep the isRosterIq check for results. A proper roster result must still go down the normal result branch. I read the type attribute once and add a hint to the warning, so the log tells an empty result apart from an error. The tests should cover both an empty result and a result with another payload such as jabber:iq:private. In both cases the failure should name jabber:iq:roster, end the connection once, and not reconnect.